The query that tells whether Git has listed a commit is called `repository_answered`. It sits next to `note_history_listed` and reads as something else. Callers can't easily tell that both deal with the same fact. The query's public name should say "history listed" so the pair reads together. Behaviour must not change.

Today a file-level flag `history_listed` is set by `note_history_listed`. It is read by `repository_answered` and by `report_git_exit`, which returns early when the exit code is 0 or the flag is still false. The header documents `repository_answered` as "True once Git has listed a commit". So the setter and the getter describe one fact under two vocabularies. I want the getter to be named `history_listed`. That name is taken by the static flag, though, so the flag needs a new name first. I'll call it `commit_listed`, which matches the comment above it about Git listing a commit.

Renaming the flag instead of giving the getter a different name keeps the public pair symmetrical. `report_git_exit` has to read `commit_listed`, with the same condition and the same message. The header declaration changes too. Every caller of `repository_answered` elsewhere in the project probably needs updating, and I still need to look for them. A test should pin down that `history_listed()` is false before `note_history_listed` is called and true after. It should also check that a non-zero exit is reported only after that call.